The pin trace records only the thirteen pins' levels and directions, so when a board is attached, its own signals (buses, keys, the parts' state) cannot be followed over time next to the pins. A trace view that wants to show them has nothing to draw from. The trace should also record the attached board's signal values at every change, and a change in them alone should count as a change. A reader should get them aligned with each change it copies, still without locks. This has to stay within a bounded memory budget however many signals the board has.

Today CPinTrace keeps a ring of kCapacity slots, each holding pass, cycle and the pin word. Change n lives in slot n % kCapacity. Append writes a slot and publishes m_end with release, and Sample appends only when PinWord() differs from m_lastWord. Readers in CopyOnce take m_end with acquire, clip to what KeptFrom says is whole, keep a sixteenth of the capacity clear of the writer, and retry if a rewrite overlapped. Nothing in this path knows about the board, so the view can only get board signals from the board's live state, never their history.

I'll give board values a store of their own: a flat uint32_t array of kBoardValueCapacity entries, with width entries per change, where width is the board's ValueCount(). Widening SSlot is the other option the code suggests, but the width varies by board and can be zero. A fixed budget keeps memory bounded. The cost is that the ring must shrink when the board is wide: capacity becomes min(kCapacity, kBoardValueCapacity / width). Capacity therefore stops being a constant. I'll hold it in an atomic that Start sets. SlotAt, KeptFrom, Append and CopyOnce's clear margin all need to go through Capacity() so that slot and value indices agree.

The board is captured at Start from AttachedBoard. A board with an empty Signals() is treated as none, which gives width zero and the full kCapacity. The pointer and width are stored as atomics so a copy can report which board its values belong to. Each sample asks the board for SignalValues(cycle, ...) into a scratch vector. If the board attached now is not the one captured at Start, nothing is taken: a board attached after the trace's start has no signals in it. Sample then appends when either the pin word or the values differ from those last appended. Append writes the values beside the slot before the release store of m_end, and remembers them as the last values. Start takes the values before its first Append, so the first change carries them.

ReplaceFrom rewinds m_end and rebuilds m_lastWord from the last kept slot. It must also rebuild the last values from the store. Otherwise the next Sample would compare against values from the discarded future, and it could either append a spurious change or miss a real one.

The awkward case is a reader that overlaps a Start. It may read the new capacity together with the old width, or the reverse, and compute an index past the value store. I'll bounds-check in BoardValueAt and return 0 when the index is out of range. Any such copy overlapped a rewrite, so the existing rewrite check discards it and the zero is never seen. CopyOnce also has to clear boardValues on every attempt and push width values per copied change, inside the same window the fence checks. SPinTraceCopy gains the board, the width and the values. The trace view probably needs a look too: it should show board rows only while the same board with the same ValueCount is still attached, because the names come from the board.

A test should pin several things down. A change in a board value alone, with the pins steady, produces a change. The copied values line up with their changes, at boardWidth per change. A wide board shrinks the kept history to the budget and wraps correctly. Attaching a different board mid-trace adds no values. ReplaceFrom followed by Sample does not append when nothing differs from the kept last change. With no board, or one without signals, behaviour matches the pins-only trace.